When a spectrum clips because pixels reach full scale, the exported CSV and JCAMP-DX files give no sign of it. A reader of the file cannot tell that the strongest lines are cut off. The exports should record how many pixels saturated, but only when there are any. Exports of unsaturated spectra should stay byte-for-byte as they are today, and the values should still read back correctly.

The exporter builds each file from an ExportedSpectrum. The CSV gets "# key: value" comment lines and the JCAMP-DX gets ##$QUENLIX records: integration time, average count, smoothness, the excitation for Raman shift, and so on. Nothing in it says that pixels hit full scale, so that knowledge is lost once the file is written. I'm adding a saturatedPixels count to the struct, defaulting to 0. The formatters write it as "saturated pixels" in CSV and "$QUENLIX SATURATED PIXELS" in JCAMP-DX only when it is above 0. I could write the record every time with 0 as its value, but that would change every existing export. Leaving it out when it is 0 keeps old files and readers exactly as they were. In JCAMP-DX the record goes in among the other $QUENLIX records, before XUNITS, so the required labels keep their order. Callers in the acquisition path and the series recorder probably need to fill in the count, and they still need checking.

The test in this file should first check that the default spectrum's CSV contains no "saturated" and its JCAMP-DX contains no "SATURATED". Then it sets saturatedPixels to 35 and checks several things. The CSV reads back "saturated pixels" as "35" and has exactly one more label than before. The JCAMP-DX still has its required labels in order and carries the value "35". In both formats the values still read back within their tolerance.